When a call has no QueryTimeout and must wait for its turn on the wire while another cursor's next block trickles in, its ConnectionTimeout does not bound that wait the way a query deadline does. The old behaviour, in the binary case, cut the other cursor's block, put the link out of step and lost that cursor's rows. The connection time-out should end only the waiting call: unsent, with a message naming ConnectionTimeout, the connection usable and the other cursor's reply kept. Pauses between polls, and waits behind earlier queued closes, should also respect both bounds.

Today the caller's query deadline is what ends a wait for the wire. Run out beside another cursor's begun block, the wait ends unsent, the block is kept as far as it came, and the link stays in step. The connection time-out has no such path. The integration expectation I am replacing says so plainly: on the binary link the call came back with 08S01 and HYT00, the connection read as dead, and the cursor's next fetch reported its result set lost. That is the wrong owner for the failure. It was the waiting call's bound that ran out, not the cursor's, so only the waiting call should end.

The fix is to give the connection time-out the same footing as the query deadline in the wait. `HiveWireCaller` already carries a connection deadline as its third field, so `setAside`, `mayStillSend` and the pause between polls should all watch the nearer of the two deadlines. When the connection deadline is the one that passes, they report `HiveWireEnd::connectionTimeout`. When both have passed, the query deadline is the one told, because that is the narrower, user-set limit and the existing texts key off it. I considered keeping the connection time-out as a socket-level cut and tidying only the messages afterwards. That still leaves a half-read block and a broken link, which is exactly the loss I want to avoid, so the bound has to act before the wire is touched.

Once connection time-outs can end a call unsent in more situations, the ending table in `hiveWireText` needs texts for each of them. There is one for owed answers, one for another cursor's rows set aside, and one for the own request not sent. The own-request case currently maps to `MSG_HIVE_CONNECTION_TIMED_OUT_UNSENT`. I am moving it to a distinct REQUEST_UNSENT text so that the plain UNSENT can mean waiting behind owed answers, as it does on the query side.

There is also a new reason for waiting: closes of earlier operations queued while the open cursor held the wire. For that I want one text, `MSG_HIVE_TIMED_OUT_UNSENT_BEHIND_CLOSES`, whichever bound ran out. In `endWait` it gets an extra text parameter naming ConnectionTimeout or QueryTimeout, since the text itself does not say which. A cancel that arrives behind those closes reads as a cancel among answers owed to earlier calls, so it maps to `MSG_HIVE_CANCELLED_UNSENT`.

The pause between polls matters too. If it sleeps its full length regardless, a short deadline can be overshot by a whole pause. `HiveWire::pause` should end at the nearer deadline, or soon after the cancel flag is set, and it must leave the flag set for the caller to act on. With no bounds at all it still lasts its full time.

The unit tests should pin down several things. Every new ending maps to its single text, with the right cancel flag. A connection-only caller beside a trickling block gets `connectionTimeout`, the parked block is partial, the reader is not out of step and no diagnostics are raised. After that, the cursor resumes and reads the whole block with no writes sent. When the query deadline has also passed, it wins. For the pause: each deadline alone, and both together, cut a 20-second pause well short; an unbounded 150 ms pause is not cut; a cancel from another thread ends the pause and is still set afterwards, which is why the test needs `<atomic>`. The integration test changes to expect HYT00 with "not sent", "(ConnectionTimeout)" and mention of another statement's cursor, a live connection, and a cursor that then meets its own time-out.